The grid's host interface makes the grid reach into the main window's private bookkeeping. It reads and writes text fields that stand for the edited cell's record, its before-text, a pending-key flag and a tool tip. It sets the change status, calls the main window's undo and selection routines by name, and asks which of the window's panels are visible. This ties the grid to one window's internals and makes an edit's history hard to follow or test. The grid should instead hand over a finished cell edit, report column changes and read the find box's rule, with no knowledge of the window's other panels.

Right now ListHost is a grab bag. Besides mainGrid and prompts, it exposes SELECTIONS, PAMTITEXTCHANEUNDO, activeColumn/setActiveColumn, setChangeStatus, and a set of txtCellChange, txtCellBeforeChange, cellChangePending and tool-tip accessors. It also has txttoFind, exactMatch, isCustomizeVisible and isDeleteSelectionVisible. The grid drives an edit by poking these fields. In onEditorChange it writes the selected record into txtCellChange, the active column into the tool tip, and clears the pending flag. frmItems then stores them as strings, and its undo later reconstructs the edit from them. bookkeeping() decides whether to record by asking the host whether the customize window is shown. The cause of the mess is that the edit's state lives in the window, not in the grid that owns the editors.

I want the edit state kept in the grid as an edit session (changedAt, before, keyPending). The host then gets one event, cellEdited, carrying a CellEdit with record, column, before and after. I prefer that to keeping the string fields and merely renaming them, because a struct with ints removes the number-to-string round trips and the tool-tip trick for the column. Likewise activeColumnChanged(int) replaces the setter, and findBox() returns a FindBoxRule so the search gets text and Exact Match together. That is why the header includes findreplace.h.

Visibility questions leave the interface. The window tells the grid whether it records edits with setRecordsEdits, and bookkeeping() checks that flag. The editors' MouseUp becomes a selectionClicked signal, and frmItems calls SELECTIONS only when Delete Selection is visible. frmItems keeps activeColumn, markTableChanged and the txt* accessors as ordinary members that read and write List1's edit session, so its own code and tests keep working. PAMTITEXTCHANEUNDO now flushes List1's pendingEdit into cellEdited. setChangeStatus goes away. Other ListHost implementers, such as the button designer's side and test hosts, probably need the same overrides updated.

Edge cases: a key that doesn't change text must not produce an edit, and a command that takes the edit first must flush it exactly once. Tests should pin that typing in a cell and leaving it yields one cellEdited with the right record, column, before and after text. They should also pin that no edit is recorded while recordsEdits is off, and that a click reaches SELECTIONS only with Delete Selection visible.